When the program exits while the terminal is not reading, for example because the user pressed Ctrl-S and flow control holds the output, the shutdown gives up on writing once the usual stall limit passes. The last frame and the exit sequence are lost or cut off. The terminal is then left in the alternate screen with a hidden cursor and stray attributes, and it may show a torn escape sequence. On the way out, the program should keep waiting until the terminal reads again, so that the exit sequence always arrives whole. A request to terminate should still end the wait promptly.

Today `stop()` clears the held-back flags, appends `exit_sequence()` to `unsent_`, and calls `write_some(unsent_, true)`. That is the same waiting mode a normal frame uses in `write_out`. When the write hits EAGAIN, `wait_until_writable` polls the output fd and the input fd until a deadline of `output_stall_limit` from now. It feeds typed keys to `take_input()` and returns false once the deadline passes. `stop()` then clears `unsent_`, restores the termios settings and removes the signal handling. Whatever did not get through is dropped. That is why a terminal paused by flow control ends up half-restored: the exit bytes are lost, or a partial escape sequence is left behind.

The stall limit makes sense while the program runs, because a frame should not block the UI forever and a newer frame replaces it anyway. On exit there is nothing newer. The exit sequence is the one thing that must land. A boolean `wait` can't express that, so I'm replacing it with a three-way `Patience`: none (what `output_stalled` and `show_held_back` pass today as false), stall_limit (what `write_out` passes today as true), and until_end_requested for `stop()`. I considered simply raising the deadline, but any fixed limit still fails for a user who holds Ctrl-S long enough.

Waiting with no limit needs an escape hatch, because a SIGTERM during shutdown must not hang. So in the leaving mode `wait_until_writable` polls with timeout -1 and adds `terminal_signal_fd()` as a third pollfd. When that fd reports something, or poll is interrupted with EINTR, it checks `take_signal_report().termination`. If termination is nonzero it returns false and the write gives up. In the leaving mode it also stops reading keys: whatever the user types while the program leaves belongs to the shell, so the input slot is set to -1. There is one more case. A termination may already be pending when `stop()` begins, for example when the stop itself comes from SIGTERM. The report is probably consumed on read, so a later poll would not see it again. So `stop()` checks first, when `terminal_signal_fd()` is valid, and falls back to the stall limit in that case. If the signal fd is negative, poll ignores that slot and the wait depends only on writability and EINTR. That is probably acceptable, but it still needs a look.

The callers outside `stop()` change only mechanically: `write_out` passes stall_limit, and `output_stalled` and `show_held_back` pass none. The class comment and the declarations in the header have to move to the enum.

A test should pause a fake terminal and present a frame big enough to stall. It then calls `stop()` on another thread, sleeps past the stall limit, and unpauses. The output should replay without broken sequences, contain every cell of the frame, and end with the exit sequence. A second run should raise SIGTERM while stopping and check that `stop()` returns promptly without the terminal being unpaused.